The connection label and the interface table disagree with the byte totals on several kinds of machines. In a container whose only uplink is a veth holding the default route, on a VM whose virtual NIC reports "unknown" with its carrier on, or with a modem's wwan or ppp link, the totals count traffic but the label says "Not connected" and the table drops the link. The label and the table should name exactly the links the totals count. A modem link should show as "Cellular", translated, with its own symbol in the table, and an unplugged cable should still not count.

Today, when no Wi-Fi station is up, `resolve` looks for a wired link by name. It takes the first counter row that starts with "en" or "eth", is not wireless, has received bytes, has a device node and has an operstate of exactly "up". If none qualifies, the label is "Not connected". The table uses the same name test: wireless rows are Wi-Fi, `isWiredName` rows with a device are Ethernet, VPN traits give VPN, and everything else is skipped as a bridge or veth pair. The provider that produces the totals uses different rules. `isCounted` drops prefixes such as lo, utun and bridge, always counts ppp and wwan, and otherwise requires a device node. `readCounters` also falls back to the default-route interfaces when nothing is "up" or "unknown". So the two halves of the UI answer "which links are in use" differently.

That gap explains each bad case. A container's eth0 is a veth that holds the default route, so the provider counts it but the resolver never does. A virtual NIC that reports "unknown" fails the exact "up" comparison. A wwan or ppp link fails the name test altogether. The rates show traffic while the label says "Not connected".

I could widen `isWiredName` and loosen the operstate check in place. That would only move the drift, because the two sets of rules would still live in two files. Instead, I want one selection in a shared `CountedLinks` type that both the provider and the resolver call. It takes the counter rows, a has-device check, an is-up check and the default-route source, and it reports which rows are counted and which are counted only because they are routed. That means the resolver needs a new `defaultRoute` source, wired in `linuxSources` through `Platform::DefaultRoute(root)`. The is-up test should come from the traits' `isUp()`, which probably accepts "unknown" with the carrier on, in place of the raw string comparison. The provider's reader should change to the matching `isUp` as well.

Within the counted set, the label picks in order. First comes a wired link: it has traffic, is not cellular and not wireless, has a device and is up, so an unplugged cable that once carried traffic is still excluded. Next comes a cellular link that is up, labelled Cellular. Last comes a routed link standing in, labelled Ethernet. The table follows the same order of tests. Wireless rows stay Wi-Fi, cellular names get the new cellular kind, counted rows with a device are Ethernet, VPN rows are unchanged, and a routed row without a device shows as Ethernet, because that is a container's uplink. A row that is counted but down, like the VM's eth1 with its carrier off, still appears in the table as Ethernet because the totals count its bytes. It must not win the label, though.

Alongside this, `ConnectionResult`'s comment needs to list Cellular. `NetworkLabels` needs a `shown` translation for Cellular, Not connected and Detecting, while Wi-Fi, Ethernet and VPN stay as names. The interface row should display kinds through `shown`, and `kindSymbol` needs an antenna symbol for cellular. The provider's own prefix logic and the `<algorithm>` and `<string_view>` includes become unused once it delegates to `CountedLinks`.

The test should run over four fixture machines: container, vnic, wwan and ppp. For each it should check the label, the address and the table's ids and kinds. The stronger check is that the table's names equal the devices whose counters the provider reports as nonzero for the same root. That pins the two paths together, so any future change to one rule set shows up as a failure.